When a file's header is gone, the command line can only say it is not audio. Users want a take given with --like to rebuild such files, and without one they want to be told what the audio reads as. This should work both for named files and for the files a walk finds.

Today CheckEntry takes only a folder, a name and a report, and runs OnEntry without any context. A walk's file whose header is gone therefore gets no help. Named files go straight to zavevuv_check or zavevuv_repair, and nothing in the C interface can carry a take. The take should be read once per run (ReadLike) and not once per file, so I hand the internal calls a pointer to a Like, letting many files share it.

I give CheckEntry a defaulted `const Like*`, so existing callers keep working. I also add WithLike for files by path, forwarding to OnPath with a mode. OnPath, OnEntry, Examine and Again all need the same optional parameter, and Report should fill in shape, refusal and the guessed encoding. The CLI has to decide which files get the like: under the Gnu dialect, files that are named or that are named as audio. Tests should pin down a rebuild from a take under repair, the "would be" form under check, a guess when there is no take, and an exit of 2 when the take cannot be read.